When an input path cannot be split into directory, base name and extension, the path-splitting code returns a Spanish window message as if it were the base name. The core code should only report that no split was possible. Each caller, such as the window, the command-line converter and the tests, should then decide what to do about it.

Right now SplitInputPath in the path-parts header always returns an InputParts. When the path has no separator, has no ".", or its last dot comes before its last separator, the base name is set to kUnlocatedFileName, an error text meant for the user. This mixes window wording into core logic. It also forces the header to include the conversion header just to get InputParts, which converter code declares. A caller cannot tell a failed split from a real file with that name. I'll return std::optional<InputParts> and leave nullopt on failure. I'll move InputParts into this header so the window-independent file owns it, and drop the conversion include.

The constant moves to the window texts. The main window gets a small helper that falls back to kUnlocatedFileName with an empty directory and extension, so its display stays the same. The command-line path can fall back to an empty InputParts. Its extension is then empty, so the direction check should probably still report an unknown format, but that needs a look. The test helper uses value(), because its paths always split. The path test should expect "-" for the cases that cannot be split: "/home/ana.d/sin_extension", "Ruta.gpx", "/tmp/sin_punto" and the empty path. It should keep checking that a Windows path joins back to the same text.